The test helper that captures standard error can only redirect it into a pipe, and its name says so. Some tests probably need stderr captured another way, for example into a file, without writing a second near-identical helper. Wanted: one capture helper whose call sites say explicitly what the capture goes into, with the existing pipe-based tests behaving as before.

Today the tests that check stderr output, such as StandardErrorGetsAllOfALongReport and the ProgressChannel test that sets HALVO_PROGRESS_FD, include stderr_pipe.hpp and construct halvo_test::StderrPipe. The drain reads from captured.fd(), so these tests depend on the capture being a pipe. The terminal ProgressDisplay test in another file uses the same helper. The trouble is that the type ties redirection to one sink. Anyone who wants stderr sent into something other than a pipe has to either copy the dup/restore logic or bend StderrPipe out of shape.

I am generalising the helper into halvo_test::CapturedStderr in captured_stderr.hpp, which takes an Into choice. Every current caller passes Into::pipe, so its behaviour stays the same, and the helper must still expose fd() for SlowDrain. I am making the mode explicit rather than defaulting to pipe, so each test states what it relies on. The pipe-specific tests depend on a small pipe buffer, and a silent default could hide a later change of sink. Other users of the old header still need a look so that nothing keeps including it. Tests should confirm that pipe mode still delivers the whole long report and that stderr is restored afterwards.